When `--json`, `--csv-times` or `--influx` on the command line replaces a config file's InfluxDB output, the file's `influx-user` and `influx-password-file` should go too, unread. They must not break a dry run, for instance when the password file is missing. The station check should also say where the password actually came from.

Today the replacing options in main let a command-line output form drop the file's influx-url and influx-db, but not influx-user or influx-password-file. A station config that names a password file therefore still carries it into a `--json` dry run. I will add both keys to that replacing set. The test should extend the existing config case with a user and a password file that does not exist, and expect the output to match the plain command-line run for each form.

In CheckStation, SayPlan prints "from" plus the option's path whenever a password file is configured, even if reading it failed. Otherwise it prints only "given" or "none", with no hint whether the password came from INFLUX_PASSWORD or from the service credential file. Rebuilding that in SayPlan would repeat ReadInfluxCredentials' order of sources. Instead I will have the read record the source: "INFLUX_PASSWORD", the path it actually read (including the CREDENTIALS_DIRECTORY one), or empty when there is none or the read had a problem. SayPlan then takes the whole read result. The credentials test should check that the source is set exactly when a password was found.